Saving an archive and loading it again does not always give back the same text. A text value that is only white space, such as a single tab or blank, disappears on load. A carriage return inside text comes back as a line feed. Parsing also escapes the archive's memory limit: a small entry can grow into a far larger tree than the limit allows. Serialising can produce an XML file too big to be stored as an archive entry. Every text should survive a save-and-reload exactly, parsing should respect the same memory limit as reading entries, and oversized output should be refused cleanly.

Right now `parse` calls `load_buffer` with pugixml's default options, and `serialize` streams the document into an `ostringstream` after a hand-written declaration. With the default options, pugixml drops any PCDATA made only of white space, so a description that is just a tab is lost. On the way out, pugixml escapes carriage returns in attributes but writes them raw in text. Any XML reader then normalises a raw carriage return to a line feed, so the value changes. A fuzz target that loads, saves as 2.1 and 3.0, reloads and saves again is exactly the kind of check that catches these differences.

For white space, I switch on `parse_ws_pcdata_single` together with `parse_default`. It keeps a white-space-only text node when that node is the element's only child. White space between elements always has siblings, so it is still dropped and indentation does not turn into content. For carriage returns, I replace the stream with a small `pugi::xml_writer` that turns every raw `\r` into `&#13;`. Rewriting the tree before saving would mean walking and copying it; filtering the byte stream is simpler. It relies on one assumption: the writers produce no CDATA sections or comments, so a raw carriage return in the output can only be in text. I say that in a comment so the assumption is not broken by accident. The same writer counts the output and throws `BcfError("write error", ..., "XML file larger than 256 MiB")` once it passes `kMaxEntryBytes`, which is why the file now needs the zip archive header. Whether an exception thrown from inside pugixml's save unwinds cleanly still needs a look.

Memory is the harder part. Reading entries now charges a `MemoryBudget`, but the parsed tree can be much larger than the bytes, and pugixml allocates it on its own. pugixml only offers global allocation hooks, so I install them once through a static initializer and keep the state thread-local. That state is the active budget, a flag that is set only while `parse` runs, the bytes allocated so far in this parse, and a flag that records a refused allocation. Allocations outside a parse, such as building documents for writing, stay plain `malloc`. A refused allocation returns null, pugixml reports out of memory, and I raise the budget's own error before the generic "malformed XML", so the caller sees the real reason. The count is of gross allocations in one parse and is reset each time. It is checked against the budget but not charged to it, and whether `fits` already accounts for what the budget has used is probably right but worth confirming. Because the deallocator is swapped globally, any document created before the hook is installed could be freed with a mismatched function; the `(void)allocatorInstalled` reference keeps the initializer tied to `parse`, but static initialisation order still deserves a check.

The header needs a RAII scope type that sets the thread's budget and restores the previous one on exit, so scopes can nest. The loading code probably opens one with the archive's `budget()`.

Tests should pin down several behaviours. A tab-only and a blank-only text round-trip unchanged. A carriage return in text and one in an attribute both come back as carriage returns. Indentation between elements does not become text. A parse under a tiny budget fails with the budget's error rather than a malformed-XML one, and a parse with no scope is unlimited. A nested scope restores the outer budget. Serialising past the entry limit throws the write error.